Text that ends up in files or on the wire can hold malformed UTF-8, such as stray bytes, truncated sequences, overlong forms or surrogates. We can detect bad input but cannot repair it. We need a way to turn any byte string into well-formed UTF-8 so that whatever we write is always valid.

Today `IsValidUtf8` only answers yes or no. It probably relies on `SequenceLength`, which returns the length of the well-formed sequence at the start of a view, or 0 if there is none. I want a repair function next to it that follows the same rule, so its output always passes the validator. The loop walks the input. Each well-formed sequence is copied unchanged, and each position where `SequenceLength` gives 0 becomes U+FFFD (EF BF BD), advancing one byte.

I replace bytes one at a time rather than grouping a maximal invalid subpart into a single U+FFFD. This is simpler and can never swallow a valid byte that follows. As a result, a truncated E2 82 gives two replacement characters. Dropping bad bytes would hide the damage, so I keep a visible marker. I reserve the input size up front, knowing the output can grow. The tests should cover these cases: valid text such as "ok é" is unchanged, a stray 0xFF between ASCII letters becomes one U+FFFD, the truncated sequence gives two, and overlong plus surrogate input comes out valid. I also add a header declaration. The places that write to files or the wire still need a look to decide where to call this.